Moving one linked parameter (for example, a right-drag on Gain or Trim) moves its partner from inside the moved parameter's own change notification. The partner's listener lock is then taken while the mover's is still held. That nesting is fragile next to host automation on the audio thread. The link should still feel instant to the user, but it must never hold two parameters' listener locks at once.

Today `parameterChanged`, on the message thread and with the link enabled and not busy, calls `setValueNotifyingHost` on the partner directly. That runs inside the changed parameter's listener lock, so the partner's lock nests inside it. Automation from other threads is already only recorded, but the message-thread nesting remains. My fix is to make the ParameterLink also a private `juce::AsyncUpdater`. `parameterChanged` always records the new normalised value with an exchange on `lastValues`. For a user move it stores the pending move and triggers an update. `handleAsyncUpdate` then moves the partner after the notification has returned. Simply deferring inside the listener is not enough; the partner move has to leave that call stack entirely.

Several moves can pile up before the update runs. For relative and inverse mode I sum the changes per parameter, and for absolute mode I keep the newest value. `busy` is now set around the partner move in `handleAsyncUpdate`, so the partner's notification coming back is only recorded. The destructor must call `cancelPendingUpdate`. Because the partner now follows asynchronously, the tests must deliver pending messages after each move, so the message-loop helper moves into a shared header. The tests should still pin the partner's position after each move, and check that automation from another thread is recorded and not followed.